The language-file check meant to catch UTF-8 text falsely flags legitimate Windows-1251 lines. Ukrainian "Ні" saved in 1251 happens to form one valid UTF-8 pair, so a line like a Cancel/No button caption gets reported as UTF-8. Single lines need a stricter standard than whole files. Separately, whole-file UTF-8 detection should run for every shipped language file, not only for double-byte ones.

Today LooksLikeUtf8 walks the text and returns false on any byte above 0x7F that is not part of a well-formed multi-byte sequence. It returns true once it has seen at least one such sequence. One chance pair is enough, and the bytes CD B3 ("Ні" in 1251) decode as a valid two-byte sequence. So the per-line check in the shipped-file test reports a correct 1251 line as UTF-8. I don't want to special-case those bytes. It is cleaner to count sequences and take a minimum, defaulting to 1 so existing callers keep today's meaning. The return becomes sequences > 0 && sequences >= minSequences, so passing 0 still requires at least one. The per-line call passes 2. The whole-file check keeps the default, because a real 1251 file gives itself away on some other line. That lets me move that check out of the double-byte branch and run it for every page. The header comment needs to explain the minimum.

The tests should pin down the boundary. The 1251 "Ні" line passes with the default minimum and fails with 2. The same word in UTF-8 (two sequences) passes with 2. The existing overlong, surrogate and truncated cases still return false.